The Qt file dialog service can only ask the user for a file to open. The editor now needs to ask for a file name to save to, so a save dialog is wanted. It should be parented the same way the open dialog is, so it stays above whatever window is active.

Today QtFileDialogs::openFileName picks its parent inline. It takes QApplication::activeModalWidget() when there is one and otherwise falls back to m_window, then calls QFileDialog::getOpenFileName. The FileDialogs interface is gaining a saveFileName override, which the editor host now exposes, so the Qt implementation has to provide it. If I copied the parent logic into a second method, the two could drift apart. Instead I move the choice into a private const parentForDialog() and have both methods call it. Because m_window is a QPointer, I return m_window.data(). If the main window has been destroyed, that yields null and the dialog opens unparented, which is what the old code also did.

The header needs the new override and the private helper declared. A test should check that saving while a modal dialog is up parents the save dialog to that modal, not to the main window.